The tool offers only seven minimizers: steepest descent, conjugate gradients, Newton, generalized Newton, Davidon-Fletcher-Powell, regular simplex and Nelder-Mead. Users who want to compare them with the methods commonly taught today cannot. Those are BFGS, a dogleg trust region, plain fixed-step gradient descent, heavy-ball momentum, Nesterov's accelerated gradient and Adam. Please add these six so they can be chosen and compared like the existing ones. Their tuning parameters must be adjustable and checked for sane values: trust radius and acceptance threshold, learning rate, momentum, and Adam's decays and epsilon. The settings used should also be recorded with each run, so the run can be reproduced.

Right now the problem header lists seven entries in `method_kind` and sets `method_count` to 7. The only per-run tunables that `problem` carries are the tolerance and the three line-search steps in `line_search_steps`. Every existing method either uses a line search or needs no parameters. The six new methods differ. The trust region needs a starting radius, a ceiling and an acceptance threshold. The fixed-step family and Adam have no line search at all and need a learning rate and decay factors instead. The problem struct has nowhere to put these values, so that is the gap to close.

I append six enumerators after `nelder_mead` and bump `method_count` to 13. Existing method numbers 0–6 keep their meaning, which matters for command lines and CSV comments people may already have. For the settings, one flat bag of doubles would be simpler, but it blurs which knob belongs to which method. I'd rather give each method its own struct and group them in a `method_settings` member of `problem`. Gradient descent, momentum and Nesterov share a shape, so they share `fixed_step_settings`, but each method gets its own copy. Momentum's rate can then differ from Nesterov's, and gradient descent simply ignores its momentum field. BFGS needs no struct because it reuses the line search like DFP. Defaults go inline so a default-constructed problem runs as-is: radius 1, max radius 100, eta 0.25, rate 0.001, momentum 0.9, and Adam at 0.05, 0.9, 0.999 and 1e-8.

Validation belongs with the types, so I declare a `valid` overload per struct. Every number must be finite. For the trust region the rules are 0 < delta0 <= delta_max and 0 <= eta < 1. For the fixed-step methods the rate must be above 0 and momentum must lie in [0, 1). For Adam the rate and epsilon must be above 0 and both decays must lie in [0, 1). The interval ends are the edge cases to watch. Eta and the decays may equal zero but never one, and the two radii may be equal.

Other files must follow. The catalogue names and stems in the CSV writer need six more entries, and the runner's method parser must accept two-digit numbers up to 12. The runs header and implementation also need the new methods, and the CSV comments should record the settings. Tests should pin the new `method_count`, the defaults, and `valid` at each boundary: delta0 equal to and just above delta_max, eta at 0 and 1, momentum and decays at 1, and a NaN rate.